Changing the structure of an existing table can be blocked by a field the user never touched. Today every field is checked against the current rules, so a table that already holds an odd old field (a name or a type/width/decimals combination the rules now reject) cannot have any other field added, renamed or resized. What is wanted: when a table's structure is changed, a field's name, and separately its type, width, decimals and null flag, are checked only if they differ from what that field was. New fields are still fully checked. Repeated names and an empty field list are still refused.

Right now CheckFieldList calls CheckField on each field, and CheckField does everything at once: CheckFieldName, then the type against FieldTypesOf(family), the width and decimals rules, and the null-flag rule that only Visual FoxPro allows. After that it looks for case-insensitive repeats against earlier fields. Nothing knows where a field came from, so an untouched legacy field fails the same way as a freshly typed bad one. The index then points at that old field and the whole edit is refused.

I want a variant that takes, in parallel with the fields, a pointer to each field's original (nullptr for a new one). To do that I split CheckField's body in two. The name stays with CheckFieldName. The rest becomes a CheckShape helper in the anonymous namespace, forward-declared near the top so CheckField can still call both in order. Its behaviour doesn't change. The name is checked only if it differs from the original. The shape is checked only if type, size, decimals or the null bit (flags & 0x02) changed. I keep the two halves apart rather than using one "unchanged" test, because a user who renames an old field should not be stopped by its old width, and a user who resizes it should not be stopped by its old name. CheckFieldList becomes a thin call with an all-null originals vector, so its results stay exactly as before.

Edge cases: an originals vector shorter than fields makes the extra fields count as new rather than reading past the end. The empty-list check and the repeated-name check still run over every field regardless of originals, so a change can never produce two names that differ only in case. Flag bits other than 0x02 don't trigger the shape check.

The header needs the new declaration, with index defaulting to nullptr. The code that edits an existing table's structure still needs a look so it builds the originals vector and calls the new function instead of CheckFieldList. Tests should cover these cases. An unchanged field with a bad name or bad width passes. Changing only its width, or toggling its null flag, brings back the shape error. Renaming it brings back the name check but not the shape check. A nullptr entry gets the full check. A repeat against an untouched field is still caught, with the right index. CheckFieldList gives the same results as before.